A sensitive parameter value, such as an IBAN or an account holder's name, is masked in the statement's own parameters and error. It still reaches the transcript through the server messages and the error dialog that follow the statement, and through error 2628's truncated-value quote. It should be masked there too.

Today the transcript's `wire` masks a statement's error through `masked(e.error, e.params)`. It uses only that event's own parameters. A later "message" event, or a note or dialog recorded by the wrapping Ui, has no parameters, so the same value goes out in clear text. I'll keep the latest statement's sensitive texts in the Transcript as `recentSecrets_`. I replace them at each Statement event and apply them to messages, notes and dialogs until the next statement. Because `wire` and the Ui callbacks may come from different threads, that state sits under `mutex_`. So `write` now expects the caller to hold the lock, and `start` takes it too.

Texts under four characters would be found inside ordinary words, so they are not searched for in messages. The parameter itself is still masked at any length. Message 2628 quotes only the start of the value, so a plain search misses it, and I mask whatever sits between "Truncated value: '" and the last quote. The test should pin the masked params, the error, a following message, a dialog that retells the error, and the 2628 case. It should also check that neither the IBAN's opening "DE0212" nor "Müller" survives anywhere in the output.